When a download's local target is not a regular file, such as a named pipe the user has set up, the client does not treat it properly. The data should be written straight into that target as it arrives. If the transfer then fails, for example the server aborts with a 426, the client's cleanup must not delete the user's pipe or other special file. Only files the client itself created as regular files may be removed.

Today, Retrieve opens the local path and streams the data connection into it. On a failure path such as a 426 reply after data has flowed, it deletes the local file so that no partial download is left behind. That cleanup is right for a regular file the client just created. For a FIFO, the path is the user's and cannot hold a partial download anyway: bytes written to it are already gone to the reader. So removing it only breaks the user's setup. I need to decide whether to delete based on what the path actually is, checked with symlink_status rather than by following links, and not on whether the transfer succeeded.

Opening a FIFO for writing is a second concern. A blocking open would stall the event loop until a reader shows up. Probably the open should not block, and should fail with an error when no reader is present. The test allows for this by retrying Retrieve inside PumpUntil while it throws SockError. I need to check how the open error is reported and make sure it leaves nothing half set up. Truncating makes no sense for a pipe either. Any rename-into-place or temp-file scheme must not replace the special file with a regular one.

The test makes a FIFO in a TempDir and starts a reader thread that blocks in its own open. It retries Retrieve until the client's open succeeds, then sends "through the pipe" and forces a 426 abort. It checks that the reader got exactly those bytes and that the path is still a FIFO. The test file needs <thread>.